Windows loaded from layout files currently draw their text in whatever fonts the system supplies, so the program looks different from machine to machine. They should use the program's own bundled fonts: a monospaced face for the lists and a sans face for all other text. If a font file cannot be loaded, the window load should fail with a clear error.

Right now loadWindow in this header only promises to raise zk::Error when the layout file cannot be loaded. It says nothing about fonts, so a loaded window takes its fonts from the platform, and list columns and labels render differently depending on what is installed. The goal is to draw every LoadedWindow in fonts the program ships (platform/fonts.h): DejaVu Sans Mono for lists, so columns line up, and DejaVu Sans for everything else. Fonts are part of how a window looks, so I am documenting this on LoadedWindow. The ownership note about the handle record stays as it is.

Because the fonts come from files, loading one can fail. Rather than falling back silently to a system font, loadWindow should report that the same way it reports a bad layout file, with zk::Error, and its comment needs to say so. The implementation needs a look to make sure fonts are registered before widgets are built. A test should check that list widgets get the mono family, that other widgets get the sans family, and that a missing font file raises zk::Error.